Closing a window can freeze when another window of the tool, or a stalled network APPDATA, holds the preference folders. Every test, revert and close waits on those folders with no limit. There is also a gap while Lumivex starts: another window can put the original "Varnix" back under the starting program. A "Varnix_old" whose record fails to match after a remount is never restored. A failed launch claims a rename was reverted when none happened. The test, revert and close should give up after a bounded wait with a clear message, and restores should be safe in each of these cases.

Today `preference_reset_test`, `revert_preference_reset` and `cleanup_preference_reset` take `pref_lock()` with a plain `std::lock_guard` on a `std::mutex`. They then call `lock_between_processes`, which blocks until the lock is free. The close clean-up runs on the window's thread. So a stopped window, or an APPDATA on a share that stops answering, keeps the close from ever finishing. I am changing the mutex to a `std::timed_mutex`. I am also giving the interprocess call a timeout and an optional result, so "still held" comes back as a distinct answer and not as an error. Both locks share one deadline from `seams::pref_lock_wait()`, which keeps the total wait bounded rather than doubled. The test and revert then return a "folders busy" message. The clean-up prints to stderr and skips. A missing system lock still means the work goes on, as before.

The second problem is the launch itself. The record only gains a `program:` line after the child has started. Between the rename and that write, another process sees a record with no running programs and may rename "Varnix_old" back. The starting program would then save over the original preferences. I am adding `launch:` lines that carry the writer's pid, start time, version and executable. They are written before the program starts: in the fresh record for a folder about to be moved aside, or rewritten into an existing record when the folder is already aside. `record_program` drops a launch once its program line lands. While the writer still runs, a launch counts as possibly running. Once the writer has ended, any running process of that executable might be the one it started, so `program_running` is asked. This process knows its own children, so `written_here` launches are ignored. The version field ends at a tab, so the executable path can hold spaces; `one_line` strips tabs from the version for that reason.

If the launch fails, I drop this process's launch from the record. Where the folder stays aside, because a program still runs or the rename back fails, the record is rewritten so no stale launch blocks others. The message for a failure with no rename is corrected to say that no folder was renamed.

Folder identity previously included the device. That number is assigned at mount time, so a record from before a remount never matched, and the folder was counted as someone else's. Platform code now writes identities without the device, and `same_folder_identity` compares only what both texts hold, which covers older records. In `moved_aside`, a folder with no record, a record with no folder, or a record that names another folder now all go down the same path. It is put back only when no "Varnix" exists, so nothing is deleted, and its folder field is cleared while its programs are still waited for. Naming the folder moves from `record_program` into `name_folder`, which is called on the test path before launching.

Edge cases: a pid that gets reused is handled by the start-time check. A launch line with no tab or an empty executable is skipped when parsing. If `process_start_time` fails for this process, the start time becomes "unknown", and `written_here` still matches on the exact text. The clean-up message now points to Revert & Cleanup, because a future close is no longer the only way out.

Tests should pin down several things. A held interprocess lock makes the test and revert return the busy message, and the clean-up returns within the seam's wait. A record with a launch from a live other process blocks the restore. A launch whose writer has ended blocks only while its executable runs. Records naming the old "dev:ino" form still match, and launch lines survive a round trip through writing and parsing. A failed launch leaves no launch line behind and reports the right message.